When saving the city and team names fails to write the names file, the tables keep the new names, so reports disagree with what is on disk. The save should leave the names as the file still has them. Its outcome should also be reported the same way the other season commands report theirs.

Today SaveNames returns its own NamesSaveResult. After the question it copies the typed names into store.LocationName and store.TeamName. If WriteNames does not return Written, it shows the failure and returns NotSaved, but the new names stay in the store. Every later report would then name teams differently from the names file. The settings and new-season commands are being moved onto a shared CommandResult with Declined, Refused, NotSaved and Done. Processing week results is also getting separate Refused and Declined. So I'm dropping NamesSaveResult, returning CommandResult, and mapping Saved to Done.

For the rollback I copy both whole arrays before the loop and put them back when the write fails. This matches the approach in ApplySettings, and it covers slot 0 and any slots past TeamCount too. The early refusals and the declined question change nothing, so they stay as they are. The header comment should say that NotSaved now keeps the old names. The existing tests only need the new enum values. A new test should make the write fail and check that LocationName and TeamName still hold the old names.